The Reduce fast path, used when the expression just joins `acc` and `item` with one operator such as `acc + item`, copies the initial accumulator before folding, even though the accumulator is never used again afterwards. Its helper also answers two questions through one call: a bool saying whether it applies, and an out-parameter holding the result or error. That is hard to read. I want the fast path to reuse the accumulator instead of copying it, and to report errors the ordinary way. Results, errors and gas behaviour must stay exactly as they are now.

Today `execute_reduce` returns early when there are no elements. Otherwise it builds the `Expression` and calls `fold_directly` with a `Result<Value> folded = acc` initialised from the accumulator. Inside, the helper asks for `variable_pair()` and gives up if the budget is below `evaluator::kVariablePairGas` or if the operands are not `acc` and `item` in either order. If it applies, it loops over the elements, writing any `ElementLimits::step` failure or `apply_binary` error into the out-parameter, and returns true. So deciding whether the path applies and running the fold are tangled together. The accumulator is copied into `folded` on every Reduce that gets past the empty check, even when the path then declines. Inside the loop the code keeps dereferencing a `Result` and testing `ok()` by hand.

I plan to split this into two pieces. The first is a small predicate that takes the `VariablePair` and the gas budget and reports whether the pair is an acc/item join. It also reports, through a bool, whether `acc` comes first. The second piece takes the pair, that order flag, the accumulator by value and the elements, and returns `Result<Value>`. It can then use `RETURN_IF_ERROR` on `limits.step()` and `ASSIGN_OR_RETURN` on each `apply_binary`. The caller looks up `variable_pair()` itself and, only when the predicate agrees, moves `acc` into the fold and returns. That move is fine because the general `ElementScope` path after it never runs in that case. I considered keeping one function and only swapping the out-parameter for an optional result, but the predicate and the fold read more clearly apart, and separating them is what lets the accumulator be moved instead of copied.

The edge cases have to keep their current behaviour. A budget below `kVariablePairGas` still falls through to normal evaluation. Pairs such as `acc + acc` or `item + item` also fall through. A limit failure or an operator error partway through still stops the fold at that element, and the error is returned unchanged. The `item op acc` order must still apply its operands as `(element, acc)`, which matters for non-commutative operators like subtraction or concatenation.

Tests should cover both operand orders with a non-commutative operator, an error raised on a middle element, and a budget just below the pair gas so the general path runs. They should also check that the empty-elements case still returns the initial accumulator.